Draws are represented twice in the code. The archive has its file record, with fields named datum, zahl, zz and sz and its own byte conversion. The session state has a separate current-draw object that holds a date and an eight-slot number array and is filled with a load call. Tests and code have to convert between the two and compare them field by field. The request is to have a single draw value used by the archive, the current display and the tests, with the file format kept byte-for-byte unchanged. This would stop the two shapes from drifting apart and make comparisons whole-value.

Today the latest-draws test checks the state after a page is read by comparing currentDraw.date with a day number, and currentDraw.numbers with an eight-element qint32 array. That array packs the six numbers, the extra number and the super number into one sequence. The archive-driven cases build their expected lists as std::vector<DrawRecord>. Those two shapes are the root of the clumsiness: the record carries the on-disk layout, and the current draw is a flattened copy of it. Wherever one meets the other, the code needs either a load call or an index such as numbers[7] for the super number.

I'm going to make Draw the one value type, with date, numbers, extra and superNumber. DrawRecord becomes only the codec, with encode and decode, and the bytes stay identical, which the little-endian round-trip test already checks. An alternative is to keep CurrentDraw and give it a comparison against the record, but that keeps two types in sync forever. Making state.currentDraw a Draw lets tests assign it with makeDraw and compare whole values. In this test the long pair of field assertions collapses into one equality against makeDraw with the 2002-10-05 date, the six numbers, 7 and 4. The vectors of records become vectors of Draw. The "Sunday line" case keeps checking only the date afterwards, and I'll reword its label to say it sets the Draw.

Around this, TestDir's writeArchive and readArchive switch to Draw and encode through DrawRecord, and the navigation, update and fault tests assign instead of calling load. Draw needs operator== and digitSum, and probably a printer so gtest failures stay readable. makeDraw must return Draw, with the super number defaulting when omitted, as the calls that give only the extra number rely on. The tests should pin that decode(encode(d)) equals d and that the byte layout doesn't change.